When a text field in the order entry form has focus, trailing Unicode white space is not trimmed before the cursor is drawn. A no-break space or an ideographic space is shown as if it were a typed character. Trailing white space of every kind should disappear before the cursor, matching how other text inputs in the app treat white space.

Right now text_field, on the focused field, relies on a local trim_end. That helper only strips space, tab, CR and LF, using find_last_not_of on raw bytes. Multi-byte white space such as U+00A0 or U+3000 survives, so "AAPL" followed by those characters draws blanks before the ▌. The text-edit code keeps its own trim with a slightly different blank set that also includes \v and \f. I don't want to grow a third byte list here. Both places should defer to one shared ui white-space helper that understands UTF-8 white space. I'll drop the local trim_end and call ui::trim_white_space_end, with keys::trim forwarding to ui::trim_white_space.

Unfocused fields keep their current path through pad_right, and only the focused case changes. A test should pin down that a focused symbol of "AAPL\u00a0\u3000" renders exactly like "AAPL" with the cursor. Trimming must also leave a wide symbol like 株式 intact and not cut a multi-byte character in half.